The connect-and-stream benchmark only measures plain results going to the result label. It says nothing about the two heavier views a user can have open while streaming: a unit in Binning mode, where every set of entries is drawn into the histogram, and the trend window collecting every result. Both do more work per result, and we cannot tell whether they keep up with the line or leak memory. The benchmark should be able to run each of these cases by name, report which one ran, and judge it against looser but still firm bounds.

Today main takes one optional argument, the stream length in seconds. It starts dxu-sim with only a zero reply delay, connects, sets AW 0, PO 1, PF 4000 and DM 1, and counts every "$BM" line the simulator sent against the change in top.shown. The pass test is fixed: a ratio of at most 1.2 for the connect, nothing lost, under 10 % of one core and under 1024 kB of resident growth. Nothing here opens the trend window or puts the unit in Binning, so the histogram view and the trend statistics are never exercised under load.

I'll add a second argument naming the case: "plain", "binning" or "trend", defaulting to plain. Anything unrecognised also runs as plain, which is tolerable for a driver, though the printed kind will then be the unrecognised word. For trend I only have to open the window before streaming, by triggering the "Trend1" action that the main window's menu now carries. I look it up through top.control and qobject_cast it to QAction, so I need the QAction include. Driving the real menu action rather than building the trend window myself keeps the benchmark on the same path a user takes.

Binning needs the simulator to start in mode 2 with a known scene. The simulator is gaining options for that: "--mode 2", "--targets 5,9,20" and "--empty-bins 1". With one empty entry after the first target, each set is target, empty, target, target: four entries, indexed 0 to 3. So a complete set is marked by its last line, "$BM,3,". Counting that prefix gives one count per set, and each set makes one histogram and shows one chosen target. Counting plain "$BM" would count four lines per set and report losses that are not there. The prefix depends on that exact scene, so the options and the prefix have to stay together. I also drop PF to 1000 in Binning, since the unit pulses no faster than that there. That is still more sets than 115200 bit/s carries, so the line stays the limit. I'll put the shown-count behind a small results lambda that returns top.shown. That keeps one place to change if binning ever needs a different tally, and I'll note beside it that a set shows its chosen target.

For the bounds, the histogram and trend do real extra work per result: drawing, and keeping statistics. Holding them to the plain 10 % and 1 MB would mostly measure that this work costs something. I'll use 15 % and 2048 kB for binning and trend, and keep 10 % and 1024 kB for plain. The bounds go into the printed lines, so each report states what it was judged against, and the first line names the kind. The header comment describes the new argument and both sets of bounds.

Edge cases: the warm-up of 5000 ms still comes before the first resident-memory reading. That matters more now, because the trend window and histogram probably allocate buffers on first use. The "none lost" check stays exact. The sent and shown baselines are taken after the trend window opens and the rates are set. Then the extra results from setup, and the window opening, fall outside the measured span.

The simulator's new options need their own test, which pins down that "--mode" starts the unit in that mode, that the targets come out nearest first with empties between them, and the hit counts. That is what makes the "$BM,3," count trustworthy. The benchmark itself is judged by running all three kinds and checking each exits 0.